Player names drawn over other players sit too low on some outfits. A model whose origin is at its feet gets its name at about waist height, so the body hides part of it. Names should show above each player's head, whatever the model.

Right now drawPlayerNames puts the raster position at the player's position plus 30 on z. That fixed offset assumes the model's origin is near its middle. For an outfit whose origin is at the feet, 30 lands at the waist, and the body drawn in front hides part of the name. The pose was just drawn, so the skin model's head position is already at hand. It is probably relative to the player's position, but that still needs a check. I can place the name a margin of 16 above the head instead of guessing a bigger constant. A bigger constant would float the name far too high over outfits that are centred.

I keep 30 as the lower bound with std::max, so models that already looked right never move down. This also covers a head position that is zero or unset, for example before the first pose. std::max needs <algorithm>, which I should check is included. A test could pin down that the name height is never below 30 and that it tracks the head for a feet-origin model.